Registration of the extended metafile picture class and of the report control editors happens through hidden static initializers at library load. That is fragile and order-dependent. Registration should instead be explicit, done by the program start-up and by every test or benchmark main that needs it. The benchmark that renders report pages as metafile pictures must keep working.

Today the picture module registers TMetafileEx through a file-scope ModuleRegistration object. Its constructor calls RegisterMetafileEx and its destructor calls UnregisterMetafileEx. The editors file uses a similar static bool to call RegisterControlEditors. Both depend on the linker keeping those translation units and on the order of static initialization, and a program has no say over when they run. I am moving both calls into ProgramStartup, with the unregister call in its destructor. Each main that relies on them then has to call them itself. This benchmark renders pages whose pictures are metafiles, so once the static object goes away it has to call fw::RegisterMetafileEx after QApplication and the font engine are set up, and before the benchmarks run.

The registration counter makes extra calls harmless. Unregistering at benchmark exit is probably not needed, because the process ends anyway. The other test mains that open the editors or load metafiles still need a look to see whether they need the same calls. A test should check that loading an "emf" file in this main yields a TMetafileEx.